In scene 20 with Condition 6, an empty step sits between the pre-choice question and the choice itself. Because of that, skip mode no longer halts on the question, and the player can be carried past the line that sets up the decision. Skipping should stop on the question even when empty steps come before the choice. The exploration test should accept that layout.

When the scene script is finished, the builder adds a StopSkip op only to the step directly before a choice, and only if that step is a plain line. In scene 20 with Condition 6 the step before the choice is empty, so the check fails and no stop is added. The question line one step earlier never gets StopSkip. The exploration test has the same assumption: after a stop it looks at StepNo + 1 and expects a choice there, so it would report this layout as a violation. In the builder, I'll walk backwards from the choice over empty steps, stopping at lane.first, and put the stop on the first non-empty step if it is a plain line. In the explorer, I'll skip forward over empty steps before checking IsChoice. Both sides have to treat empty steps the same way, or they will disagree.

I also want a direct test for this case. It starts scene 20 at step 3 under Condition 6 and presses skip. It ticks while SkipTimer stays enabled, with a cap of 100 ticks so the test can't loop forever. Then it checks that StepNo in the scene mode is 3 and that WaitsForPick is false, meaning the game stopped on the question and not on the choice.